The GUI tests for the class window each carry their own copy of the same fixture state: a temporary directory, a scripted UI, a fake platform and the main window, plus identical code to build the window and wait until it is exposed. This duplication makes the tests harder to keep consistent and more tedious to extend. The class window tests should share the common GUI test setup while keeping their current behaviour.

Right now ClassWindowTest derives directly from ::testing::Test and declares its own TempDir dir, ScriptedUi ui, FakePlatform platform and a unique_ptr<MainWindow> window. Open() builds the window with make_unique<MainWindow>(dir.path(), ui, platform), calls show() and asserts qWaitForWindowExposed. The same scaffolding probably sits in other GUI test files, which is the duplication I want gone. I'll make the fixture derive from a shared GuiTestBase pulled in from gui_test_base.h and drop the member declarations and the TempDir, ScriptedUi and FakePlatform using-declarations that only served them. The ReadBytes, WriteBytes and RecordedMessage usings stay because the tests still use them directly.

Order inside Open() matters. The key files and school settings have to be written before the window is constructed, and ui.answers = {false} has to be set after construction but before showing, so the backup question from the start-up timer gets its answer. That's why I keep two separate helpers, CreateWindow() and ShowWindow(), rather than one call that does both. I still need to confirm that ShowWindow asserts exposure the way the old code did, since an ASSERT inside a helper only returns from the helper. The tests themselves shouldn't change. Passing unchanged, with the question wait and the clear still working, is the check that the base class exposes dir, ui, platform and window under the same names.